The parameter-page tests for turbidity, conductivity and dissolved oxygen check the read-back that follows a write, but they do not wait out the 3 s the probe needs to store the value. They should let that time pass explicitly, so the tests follow the real write, pause, read-back sequence.

Right now each write test feeds the probe's echo, such as kWriteEcho, kParamsEcho or kElectrodeEcho, and at once expects lastWrite to be the read request. The comments already say the hub reads back 3 s later, and saveAndReadBack asserts a 3000 ms gap between the echo and the read write. So the fake clock probably jumps ahead to the pending delay by itself. That hides the pause the probe needs to store the value and makes the sequence look instant. I want each test to advance the clock by 3000 right after the echo, so the delay shows in the test itself. I don't want the fixture to flush timers on its own, because that would keep the wait implicit.

The failure-path tests need the same step, but only on branches where an echo is fed. Where it is optional I wrap the feed and the advance together under the echo condition. When no echo arrives, only the 10000 ms timeout applies. When an echo arrives but no reply follows, the 3000 comes first, so the read request is out before the timeout runs. The tests should still check that the status stays at "Data writing..." or "Writing..." after the pause, and that the read request goes out exactly 3000 ms after the echo.